When I quit and relaunch, the read request chooser and any open read request results windows come back where I left them, but write request panels and the write request/macro selection window do not. Anyone who works from a panel has to find it and reopen it after every launch. Open write request panels should be restored at the next launch, at the same place and size, just like results windows. Restoring a panel must never press anything on it: it comes back showing its items, and nothing is sent to a device.

Today AppShell builds its WindowRestoration from two lists. The single windows are just AppWindows::readRequestsWindow, and the group windows are just AppWindows::readRequestResults. On quit the restoration records every open window that falls in those lists, keyed by name for single windows and by name plus '=' plus value for group windows. At the next launch it reopens them. Anything else, including a write request panel opened through openGroupWindow with its panel ID as the value, is dropped. That is the whole cause: the panel windows are not in the list of restorable windows.

The fix is to add AppWindows::writeRequestsWindow to the single windows and AppWindows::writeRequestPanel to the group windows in the AppShell constructor, with a short comment saying that the operational windows come back and the others do not. I could instead treat every registered window as restorable. But the existing test opens About and Welcome and expects them not to return, so the list has to stay explicit. A panel's group value is its panelID written without braces, and that value is enough to find the panel again, so the restoration mechanism needs no new kind of key.

The edge case that matters is side effects. A restored results window starts reading at once, and the test checks this through the fake server's connection count. A panel holds write items. If restoring it triggered any of them, a relaunch would write to a device nobody asked to touch. The test should check that after the expected reads, waiting a while more adds no connection. Geometry is the other concern. The current test compares geometries before waiting for the reads. I want the comparison after the connections and a 200 ms settle, so that a window resizing itself when its content loads would be caught.

For the test fixture I need a device with a write request and a panel that holds it. PanelStore from the panel test support can create a panel named "Pumps" and put an item for a write request "Start" on that device. The fixture keeps the panel's ID string as panelValue. That header gets included here, and the shell menu tests probably use the same support.

In the quit-and-relaunch test I open the panel as a group window alongside the three results windows, About and Welcome, and give it a distinct geometry. One results window is still closed before quit. So six windows are open: the chooser, two results windows, the panel, About and Welcome. After relaunch the registry keys must be the chooser, the two results keys and the panel key, in that order.

The test should pin four things. The panel is restored under its name=value key. Every restored window, the panel included, is visible and has its old geometry once things have settled. The connection count reaches 5, which the test attributes to the restored results windows reading at once. The count is still 5 after the extra wait, because the panel presses nothing. The other restoration tests, such as TheRecordIsUsedOnce, should still pass with the wider list, but I will check them.